The MIDI codec test keeps its own private helpers for parsing hex strings into bytes and printing bytes back as hex. The shared test-support code already does the same job, and that shared code is meant to match how movasim prints MIDI bytes and packets: upper case, one space between bytes. Having two copies means the codec test's expectations can drift from the shared format and from the tool's output without anyone noticing. The codec test should read and write hex exactly the way the other MIDI tests and movasim do, with one definition of that format.

The codec test file defines its own Bytes, which scans whitespace-separated hex with sscanf, and its own Hex, which snprintf's each byte as %02X with a leading space after the first. PacketHex builds a four-byte array from MidiPacketByte and feeds it to Hex. The shared tests header already offers HexBytes, HexText and PacketText with the same semantics, so these locals are plain duplicates. The real problem is that the format lives in two or three places. Movasim also prints hex, and the expected strings in the tests should follow whatever it emits.

My plan has two parts. First, the shared HexText should delegate to movasim::HexString from the tool's midi_send header. Then the tool's output defines the format once, and I update the shared header comment to say so. Second, the codec test should drop its helpers, include the midi_test_support header, and use HexBytes and HexText. PacketHex can fill a sim::unit::MidiPacket and call tests::PacketText. That avoids rebuilding a vector by hand, and it means packet printing goes through the same path the unit-simulator tests use. I could keep a thin local wrapper, but that would only bring back the duplication.

Some edge cases need care. DecodeMidiPacket writes a count of bytes into a fixed out buffer, and that count can be zero. HexText takes a vector, so I build one from out to out+count. An empty vector has to come back as an empty string, which the old Hex did, and movasim::HexString probably does too. I should confirm that it uses upper case with single spaces and no trailing separator. HexBytes returns uint8_t while the test stores std::vector<UCHAR>. This assignment compiles only if UCHAR is the same type as uint8_t, so I should check how UCHAR is defined here. I also need to check that the test target links the support library, and through it the movasim code that defines HexString, and that the sim::unit::MidiPacket type reaches this file through the support header.

The existing parameterized Encode and Decode cases already pin the format, since they compare exact strings. They must keep passing unchanged. A zero-byte decode case is worth keeping or adding, so that the empty output is still checked.